Horolux keeps the timings of its windows in records on disk, so they can be brought back at the next start. When something goes wrong with those records, the user is never told. The program may fail to write or lock them, or find one it cannot read. The user may then lose a running countdown without any warning. Horolux should tell these problems in a desktop notification, in words that can be translated, and name the file or folder and the system's reason. A user then knows that timings may not outlive the program, or that a record was set aside or left alone.

The composed texts here are patterns with "%1", "%2" placeholders, sorted by translation context. The "Notification" context holds only the finished-countdown messages and kNotRestoredFor for now. Every composed text also has to be listed in kComposedTexts. Probably a test or the compose path checks each one against its placeholders. Elsewhere, main now builds the file timing store with an onProblem callback, and a TimingProblems object that sends notifications. That object needs sentences for each kind of problem, and they belong with the other notification texts so translators find them in the same context.

I am adding five patterns, each with %1 as the file or folder and %2 as the system's own words. Two cover a record that cannot be read: one was set aside under a new name, the other is left as it is. Two cover failures that Horolux keeps retrying, a failed write and a failed lock. Both warn that until it succeeds the timings would not outlive the program. The last covers the case where Horolux gives up and runs without keeping timings. I keep the write and lock cases apart because the store reports them separately and the folder named means something different in each. Formatting the system message inside TimingProblems with plain string concatenation would skip translation, so I use ComposedText. The header comment for "Notification" needs updating to cover the records' problems as well.

All five must go into kComposedTexts, or any check run over that array misses them. A test should confirm each new pattern uses exactly %1 and %2 and is in the "Notification" context. It should also check that compose fills a path and a reason in order. Whoever maps TimingProblem kinds to these texts still needs a look, to make sure each kind gets the right one.